Two source files each declare their own identical `useTuple` completion token, built by wrapping `use_awaitable` in `as_tuple` and written out by hand. Copies like this drift apart over time. Both files should draw on one shared definition so that every coroutine awaits its results the same way.

Right now this file, which serves windows over HTTP and websockets, defines `useTuple` as a file-level constexpr, `asio::as_tuple(asio::use_awaitable)`, and includes `boost/asio/as_tuple.hpp` for that one purpose. The single-instance code has a word-for-word copy. Any further async code would probably copy it a third time. I could keep the local constants and only put a comment on each. A shared header, though, gives one place to change the token later, for example to attach a cancellation slot or switch executors.

I'm adding `platform/async/UseTuple.h` to hold the definition and its own `as_tuple` include. In each file I drop the local constant and the direct include. The shared name has to resolve to the same thing at the call sites, so it must be visible in the scope these files use. I still need to check whether it lives in a namespace that needs a using-declaration. A build of both files proves that the awaits still unpack `(error_code, value)` tuples. Behaviour shouldn't change.